The cooked and raw grab engines each need to report progress at the pass's configured interval and stop with a cancelled status when the user cancels. They should behave the same way, so a cancel or progress report does not depend on which read mode is in use. This is wanted so both read paths stay consistent as they change.

The class has two read engines, GrabTrackCooked and GrabTrackRaw. Each one probably checks the elapsed time and calls the callback, and each probably throws when IsCancel() is set. That logic is likely written out in each engine, so the two can drift apart. I want one private member for the progress step and one for the cancel check, declared next to the engines in the class header. The new progress-state type needs a forward declaration there too. A member function fits better than a free helper, because it needs Callback and IsCancel.

For progress, an interval of zero means no reports at all. Otherwise the callback fires with the total and done counters only when the time since the last report is strictly more than the interval times 1000. Those are probably milliseconds, but that still needs a look at HalvorinI_GrabTickCount. The last-report time moves forward only when a report fires. The cancel check throws kHalvorinStatusCancelled. Its message names the calling method and the LBA, cast to long. After this, both engines must call the helpers in place of their own copies. Tests should pin down four things: no callback at interval zero, no callback when exactly the interval has passed, one callback once it has been exceeded, and the cancelled status and message when the grab is cancelled.